The plugin code and its tests repeat raw host numbers, such as popup refill mode 2 and width 150, class codes, channel indices and message flags. A reader cannot tell what these numbers mean. They should carry names that are shared between the plugin and the tests, so the two cannot drift apart silently.

The popup test checks that the Weight popup was refilled with popup_mode_arg equal to 2 and popup_width_arg equal to 150. Those are the same literals the panel code passes to fxCR_PopupList in release_list and fill_list. Nothing ties the two together, and neither number says what it is. Other tests have the same problem: class code 11 or 23, item codes such as 0x800, message flags 256, channel indices 0 and 1, and redraw code 34. I am giving these values names in a shared host codes header that the panel source includes. The tests then compare against kPopupRefillMode and kPopupRefillWidth rather than restating the numbers. If the values are ever changed, the code and the tests move together.

A test that asserts through the constant no longer pins the actual value the host receives. The constants' definitions therefore need to keep exactly 2 and 150, and the same goes for the other codes. The test still checks that the refill path passes the mode and width the host expects.